Compiler mistakes inside a view's text interpolation, or in an attribute value that the view captures, need to be reported at the exact spot in the .rsx source where the user typed them. Examples are an unknown props field in a text, or an attribute given a value of the wrong type. Today the tests only cover lets, annotations and handlers. The view markup needs the same guarantee: the finding lands on the right line and columns, and undoing the fix leaves nothing behind.

The EngineFindings test plants one mistake at a time in the sample Counter.rsx and expects a finding (code, message, line, start and end column) at the place of the edit. The existing cases cover lets, a let annotation, props access in a let, and handlers in on_press. Nothing exercises the text body or attribute values of a view node. Those get expanded into generated Rust, so a wrong span mapping there would go unnoticed.

I'm adding two cases that both edit the text line. One swaps {limit} for {props.startt}, which should give E0609 on that line at columns 29–35. The other appends size:(title) after the text string, which should give E0308 with "expected `f32`, found `&str`" at columns 37–42. For that second case the sample needs a string-valued let in scope, so I'm adding `let title = "Clicks";` as line 10 of the sample. That moves the view down by one: the col line becomes 13 and the text line 14. The header comment has to show this, and the two handler cases in the table need their line changed from 12 to 13. Their columns stay the same because the line contents don't change.

I picked `title` instead of an inline string literal so the attribute case also covers a value that the view captures from the component's lets. That is the path most likely to lose its span. The test should pin the exact line and columns, and it should keep checking that the unedited source produces no findings once the new let is present. The fixture string in the test file probably needs the new let inserted too, and that still needs a look.